In SWL (listener) mode, typing one heard exchange from the keyboard should produce two log rows. One row is for the calling station and one for the station it worked, each with its own callsign and province. Focus should then return to the first entry field so the next exchange can be typed straight away. Nothing checks this today, and the keyboard-only workflow needs to stay working.

The SWL setup test currently stops once the category is set to SWL. It checks that widget "1009" is visible, that label "1092" reads "Prov1", and that the stored category setting is "SWL". Nothing then drives a real entry through the window. That leaves two things unchecked: that a single listened exchange splits into two rows, and that Return advances through the fields and then wraps back to the first one. The test should cover the full path. I will focus "1004", type "ik0aaa", "rm", "ik0bbb", "mi", and press Return after each.

The test should then assert several things. Log().RowCount() is 2. Callsigns come out uppercased, IK0AAA in row 0 and IK0BBB in row 1. Row 1 carries ProvinceCode "MI". Focus ends back on "1004". Reading cells by SwlColumn rather than raw indices keeps the test stable if the column order changes, so the test needs to include log/LogColumns.h. I should still check that Log() and Cell() are reachable from MainWindow in the test build, and that row 1 really holds the second station rather than the rows being merged or reversed.